When a CSV input has a field containing a control character, such as U+0001 or a NUL byte, and the stack is written to an .ods file, the tool writes a spreadsheet whose XML cannot hold that character. The resulting file is broken. Before writing anything, the tool should refuse with a clear error that names the input file, the stack cell and the character, and says that a .csv output keeps it. CSV-to-CSV stacking should keep passing such bytes through unchanged.

Today runStack builds the Stack and then writes it. For an .ods output it goes through workbook(), and nothing checks whether a text can appear in XML. A CSV field can carry any byte below 0x20. XML allows only tab, newline and carriage return from that range, so the other characters land in the document and make it unreadable. Spreadsheet inputs cannot bring such characters in, because their own XML already excluded them. Only tables read from CSV need checking, and I can skip the others using isCsvInput(table.name).

I'll add a const method, checkSpreadsheetTexts, and have runStack call it right after the stack is built and only when outputKind is Ods. That way the error comes before any output is produced. The check walks each CSV table with visitTable and looks for the first byte under 0x20 other than \t, \n or \r. It throws StackError naming the table, the stack cell (columnName(column + 1) plus row + 1) and the code as U+00 with two hex digits. I'd rather do this than escape or strip the characters: there is no faithful way to store them in XML, and quietly changing data is worse than telling the user to pick a .csv output. Doing the check inside the XML writer would be deeper and would mix policy into serialisation.

The header declaration needs a comment. The test should use a field "A\x01\0" in a second stacked file and expect the exact message for cell A6 with U+0001. That pins down that the first bad byte is reported. It should also check that a CSV output to stdout passes the bytes through, including the NUL, and that the failed run leaves no out.ods behind.